Some prep tools work on the brand's parts table Pta<BrandID>. On a Parvex database labelled P.66 (Bar) or P.68 (Bar), where the parts live in Pta_<code>, these tools still run. They should be refused before they start, with an error that names the label and the labels they do work on. The unknown-label error should also give the label it found.

Today OpenToolConnections opens the Parvex connection, fails with a fixed message when CheckSchemaLabel gives 0, then looks up the brand. It never checks what the label means for the tool. A tool that queries Pta<BrandID> on a P.66 or P.68 (Bar) database would work on a table the brand does not keep its parts in. I want each PrepTool to declare this itself with a flag that defaults to false, so tools that don't care are untouched. The refusal then sits in one place, after the label is read, instead of being scattered into each run.

I'll clear strSchemaLabel before the check so a stale value from an earlier run can't leak into the error. The unknown-label message should say "it holds none" or quote the trimmed text it found. The comparison trims the label. The refusal lists the known labels other than the two Bar ones. Tests should pin down three things: a flagged tool is refused on both Bar labels before anything runs, an unflagged tool is not refused, and both messages give the label. Setting the flag on the right tools still needs doing.